When several devices are handled at once, each on its own thread, a port that holds back its message boxes while it waits takes over the UI for the whole process. Other ports' threads then lose their own consoles. Each port's holding should affect only the thread doing the waiting, so that every device keeps reporting to its own console.

Right now CHeldMessagesUi saves InstalledUiServices() as m_next and calls InstallUiServices(this), which swaps the single process-wide g_services pointer. Its destructor puts m_next back the same way. With one port that is fine. With several ports on several threads, one waiting port redirects the message boxes of every thread that has no services of its own into its own held list, and the restores can interleave and leave the wrong services installed. Thread-local services now exist: InstallThreadUiServices, ThreadUiServices, and InstalledUiServices preferring the thread's own. So I install the holder for the calling thread only.

m_next stays as it is, the services that non-held calls are passed on to: the thread's own, else the process-wide ones. Restoring needs something different. I keep a separate m_previous taken from ThreadUiServices(), which may be nullptr. If I restored m_next instead, a thread that had no services of its own would end up with the process-wide ones pinned as its own. A test should run two threads, each with its own thread-scoped console and a holder on one of them. It should check that the other thread's messages are not held, and that after the holder is destroyed the first thread falls back to exactly what it had before.